JSON parsing accepts text that is not JSON. A raw NUL byte makes the library stop early, so trailing garbage after it passes. A leading UTF-8 byte order mark is silently skipped. Both the strict reader and the value reader should refuse such text. Server responses carrying either should fail as unexpected.

Today the header comment promises only one structural refusal, nesting deeper than kMaxJsonDepth, on top of the strict-tree rules. In practice the underlying JSON library treats a raw NUL as the end of input and quietly skips a leading byte order mark. So a body like an object followed by a NUL and more bytes reads as valid, even though we otherwise insist on one complete value with nothing after it. The fix is one byte check run before parsing, on both paths: refuse any raw NUL anywhere, and refuse the three-byte BOM at the start. I am not building this into the tokenizer. A plain scan of the whole text is simpler, and it gives both the strict parse and parse_json_value the same verdict. The failure wording names the problem and never quotes the input. That keeps the rule that failures never repeat what was read.

The edges are narrow. An escaped \u0000 inside a string is still legal. So are the BOM bytes inside a string, since only a leading BOM is refused. Tests should run both roads over NUL at the end, at the start, alone, and inside arrays and strings, and over a BOM before an object or an array. They should also confirm the two inside-string cases still parse. The workspace client tests should expect kUnexpected for such bodies. The file header comment must be updated to list these refusals alongside the depth limit.